When the system clock is stepped during a run, the elapsed times the tool reports go wrong. This covers the per-sample "samples completed in" progress lines, the run time, each sample's run time, and the admin command times. Setting the clock back ten seconds or forward an hour partway through a read makes these durations shrink, turn negative, or grow by an hour, even though the sampling schedule itself keeps its pace. Every reported duration should be the run's own elapsed time, unaffected by changes to the wall clock. Time-of-day stamps should still show the wall clock.

Today the waiting loops, meaning the read command's sampling schedule and the operation monitor's polls, already run on a monotonic clock reached through SteadyNow(). The elapsed-time texts do not. Their start points are taken from std::chrono::system_clock::now(). Existing tests build starts for GetHiResDiffTimeString and GetSampleInfo that way. So a duration is the difference of two wall-clock readings, and any step of the system clock between them goes straight into the text. The schedule stays correct, but the progress lines, the run time, each sample's "run time", and probably the "time in ms" of the command records report whatever the wall clock did.

The fix I want is to put every elapsed time on the same monotonic clock the schedule waits on. GetHiResDiffTimeString and GetSampleInfo should take a SteadyTime start and subtract it from SteadyNow(). Timestamps such as "2024-03-01 14:05:09.123" remain on the system clock, because they are time-of-day, not durations. I could use std::chrono::steady_clock directly in each place. Going through SteadyNow() is better because the test suite already swaps that clock for a fake one, and durations then follow the fake exactly. That turns approximate checks into exact strings. The header comment of the wait clock has to say that it now serves elapsed times too. Every caller that records a start point needs a look, in the read command, the self-test monitor and the command timing.

For the end-to-end check I'm adding a ReadClockSteps test over a prepared run, "read-clock-steps". This is read-samples.cmd.json at -i 2000, with the clock set back 10 s at about 3 s in and forward an hour at about 7 s in. It expects exit status 0, the summary end " No errors found on 5 samples", and five progress lines. The nth progress line must show at least n times 2,000 ms and less than that plus a 5,000 ms slack. The console's Run Time line must match the summary's "run time" and fall between 10,000 ms and 15,000 ms. Each sample's run time and each command's "time in ms" must be non-negative and under the slack. The texts come in units from Milliseconds to Hours, so a small parser that converts them to milliseconds is enough. It records a failure on an unknown unit instead of silently passing.

Edge cases include a start point in the past by hours, so the Hours format still has to render. A negative text like "-851.70 Milliseconds" should parse, so a backward step shows up as a failure rather than a parse error. The bounds allow real scheduling jitter, while a one-hour jump or a ten-second loss cannot fit inside them.

On the fake clock, unit tests should pin the exact values. For the read command with 150 ms per admin command, that means progress at exactly 2.00 to 10.00 Seconds, a run time of 10.00 Seconds (10.000), and sample times of 300.00 Milliseconds. For the two-hour self-test, the percent lines and a run time of 2:00:01.000 should be exact. GetHiResDiffTimeString should give exact texts after a known advance.